The fuzz entry feeds pasted state text to the plug-in through the framework's own UTF-8 reading. The program itself now reads state files differently. Because of that gap, the fuzzer does not exercise the text path users actually hit. It should decode inputs exactly the way the program does, so that findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and passes juce::String::fromUTF8 on bytes.c_str() and the size to probe->tryText. The comment explains that the copy is there only so the framework's UTF-8 reading has a terminating zero when it looks one sequence ahead. The rest of the project is moving every piece of outside text through a single decoder, OutsideText::decode: expat names and attributes in PluginState, and libsndfile's log in the audio reader. So the fuzzer is decoding differently from the program and testing a path no real state file takes. Fixing this only needs the include and a switch to OutsideText::decode (bytes).

The chunk path stays as it is. I am keeping the std::string copy, because the overload taking a string is convenient and the chunk call still uses its data() and size(). The old comment about the terminating zero no longer applies, so I am replacing it with one saying that text is decoded as outside text. The StateFuzzing test in the suite needs the matching change, using the pointer-and-length overload, so that the quick tests and the long runs agree. Invalid UTF-8, embedded zeros and truncated sequences are the edge cases that matter. The test should pin down that these go through the shared decoder without tripping a rule.